Each entry window spells out its document's tables, columns, number prefix and tax rules by hand, and each one writes its own scratch-line and stored-header SQL. This duplication drifts between windows. A document kind should be described once, and the windows should load, import and save through that single description.

Today the spec each window builds carries its own scratchTable, totalsSql, prefix, headerTable, storedLinesTable, number and source columns, copy and compare columns, and lineTax. Windows then override hooks such as loadStoredHeader and insertImportedLine, which write straight into their scratch table. The purchase window even inserts picked lines inside its own transaction, and it rewrites its scratch lines from a sales order with hand-written SQL. I am moving all of that behind a DocumentKind that the spec points to. Shared helpers then append scratch lines for a kind.

For this window, I drop loadStoredHeader. In its place, showHeader takes a DocumentHeader that the base reads through the kind. A header with no kind must leave the kind being entered alone, so a plain header does not reset it. Imported lines become importedLine, which returns a QVariantMap, and the base inserts that map. The other overrides probably still need a look to confirm they fit the new base. A test should check that stepping to a stored document shows its kind, and that a header without a kind keeps the current one.